The path helpers handle only "/" as a separator and treat only a leading "/" as absolute, so on Windows they mis-split paths like "C:\dir\file.txt" and mishandle drive and UNC roots. The path handling should work with Windows separators and roots so the program can run there.

Right now scan marks a folder boundary only at '/'. That means folderPart and the name split treat a Windows path as a single name, and the drive colon in "C:name" is not a boundary either. Callers elsewhere also test path.front() == '/' for absoluteness and append '/' by hand. I want this file to use the shared isSeparator predicate from the header, which on Windows accepts '\\' and ':' and elsewhere only '/'. I also want two small helpers here that callers can use in place of the duplicated checks. isAbsolutePath accepts "X:\" (three characters with ':' then '\\') or a leading "\\\\" on Windows, and a leading '/' elsewhere. withSeparator appends kSeparator unless the folder is empty or already ends in a separator, so a root like "/" or "C:\" stays as it is.

I am putting the platform split inside the predicates rather than adding #ifdefs at each call site, because that keeps the scanning logic identical on both platforms. A drive-relative "C:x" is not counted as absolute. Callers in the item and run code are already switched over to these helpers. Tests should pin down folderPart for "C:\a\b.txt" and "C:x", isAbsolutePath for UNC and drive paths, and withSeparator on empty input and on roots.